This source file, which holds the property-type matching and property-editor registration helpers, does not follow the project's formatting style. Several lines run past the column limit, notably the two conditional returns in PropertyTypeMatches and the forwarding call in the RegisterPropertyEditor overload that takes a component class. Short free functions such as IsObjectType, CurrentRegistrationGroup and SetCurrentRegistrationGroup are squeezed onto one line, unlike the rest of the code. I want the file brought in line with the style used by the rest of the property-editor sources, with no change in behaviour, so reviews and later diffs stay clean.

Right now the logic is correct but its layout is inconsistent. PropertyTypeMatches puts both the object-type inheritance check and the non-class name-and-kind check on single lines, condition and return together, and they overrun the width the rest of the code keeps to. The RegisterPropertyEditor overload that turns a TClass into its ClassName breaks its call at an odd point and leaves propertyName on the first line. IsObjectType, CurrentRegistrationGroup and SetCurrentRegistrationGroup are written as one-line free functions. The sibling files (the category filter code, its header and the base property editor) show the same symptoms, so this is a style drift across the module, not a problem local to this file.

I'd rather run the project's formatter over the whole group of files than hand-wrap a few lines here. Hand edits would fix this file and leave the others inconsistent, and the next automatic format pass would undo them anyway. The style this produces puts a free function body on its own line even when it is one statement. In-class inline members such as AllVisibleExcept in the category header stay on one line. Long conditionals move their return onto the next line, and argument lists wrap so that as much as possible fits before the break. Nothing here is semantic. Every condition, every short-circuit order and the null checks in PropertyTypeMatches stay exactly as they are, and so do the ClassName-or-empty fallback and the Registry().Group accessors.

One side effect needs a look. In the category source, the decorative section rulers such as "---- Categories" are longer than the limit, and the formatter splits them into two comment lines. That is harmless but ugly, and they probably want shortening by hand. Because behaviour does not change, the check is that everything still builds and the existing registration and matching tests still pass unchanged. A format check in the build would keep this from drifting again.